The item list is always drawn at 96-DPI sizes. When the main window opens on a high-DPI screen, or is dragged to a monitor with a different scale factor, the list's column widths and header pictures stay at their 96-DPI pixel sizes while the rest of the window grows. The columns become cramped, text is cut off, and the header pictures look tiny. The list should follow the window's DPI: its position, font, column widths and header pictures should scale on creation and again whenever the DPI changes, without losing any column widths the program has set.

Right now the list view takes its column widths straight from `layout::kColumns` as raw pixels. It builds its header image list with `createHeaderPictures()`, which takes no size hint. `setColumnWidth` hands its width directly to `ListView_SetColumnWidth`. None of these knows the monitor's DPI. The main window is starting to track a DPI of its own: it scales its frame and reapplies layout when the DPI changes. So the list needs to be told the DPI and must be able to redo its sizes later.

I'll have the constructor take the DPI and store it in `dpi_`. Column widths are inserted as `scaled(spec.width, dpi_)`, and the header pictures come from `createHeaderPictures(dpi_)`. The harder part is the DPI change. I can't rescale from the list's current pixel widths, because repeated rounding through `MulDiv` drifts, and I'd lose whatever widths callers set. So I'll keep the logical widths in 96-DPI pixels in a fixed array with one slot per column. It has six entries, matching the table's columns; that count has to stay in step with `kColumns`. `setColumnWidth` now documents its argument as 96-DPI pixels and records it before scaling. I check the column index against the array's bounds and only record in range, but I still forward the call either way, so the list view keeps its existing behaviour for odd indices.

The new `setDpi(dpi, font, geometry)` does the rest:
- It stores the DPI.
- It moves and resizes the window to the geometry the caller already scaled.
- It sends `WM_SETFONT` with the caller's new font, with redraw on.
- It reapplies every remembered width at the new DPI.
- It rebuilds the header image list.

The image list needs care. I create the new one and attach it to the header before destroying the old one, so the header never points at a freed list. The old one is destroyed only if it is non-null. The font stays owned by the main window, which creates it per DPI and swaps it, so the list only passes it along.

Elsewhere, `createHeaderPictures` needs a DPI parameter that sizes its bitmaps. The header declaration gains the constructor argument, the new method, `dpi_`, the width array and `<array>`. The main window passes its `dpi_` when constructing the list, and in `applyDpi` it calls `setDpi` for the report-list control with the scaled place instead of moving it like the other controls. Anyone calling `setColumnWidth` with physical pixels would need checking, since the unit is now logical.

A test should send `WM_DPICHANGED` at several DPIs and return to 96. Each time it should check that every control sits at its scaled place, that the window's font and DPI follow, and that text fits. For the list in particular, it should check that column widths come back as the scaled logical values after the round trip to 96, which catches any drift.